Loading a project's configuration cannot be interrupted. When a status report or another caller gives up on a request, the loader still reads and parses every configuration file and goes on to the OpenEdge project file. Looking up an environment by name also lists every configured environment before it checks the name. Loading should stop promptly once the caller's context ends and return whatever it has gathered so far. The caller then asks its own context why loading stopped. Looking up a single environment should not cost a full listing of all of them.

Today Load takes the root, the options and the environment, and runs to the end no matter what. It reads each layer's file through ReadConfigFile, parses the YAML, merges the result into Merged, and then handles openedge-project.json. Nothing in that path can see a cancellation. The status report is about to run its health checks under a shared time limit, so a caller that has already been cancelled should not pay for a full load. I will add a base::Context parameter to Load, with Background as its default so existing callers keep compiling. The friend declaration in Model has to match the new signature. In the implementation, the context goes through ReadConfigFile into ParseYAML. Load checks ctx.Done() after each file read and again before the openedge-project step. Load never fails, so it does not return an error for this. It returns the partial Model, and the caller asks the context. The header comment has to say so.

For names, Merged keeps the byte-ordered maps that Merge leaves behind. That means Configured(name) can binary-search the environments map instead of building EnvironmentNames and scanning it, and Environments() can return the map or null when there is none. I will document that ordering on Merged, because the search relies on it. The traps are ordinary: uppercase sorts before lowercase in byte order, UTF-8 bytes sort above ASCII, and a name that is a prefix of another must not match it.

The test should set environments in three files. The names should differ by case, by non-ASCII bytes, by an embedded space and by prefix. Each name must resolve to its own description. Unknown names such as "A", a lone "é", a name with a trailing blank, and the empty string must fail, and the error must list the configured names in byte order.